Several parser test fixtures each repeat the same setup: create a scratch directory, catch the listing output in a string, write files into the directory, and delete it afterwards. I want that setup shared so each fixture states it once. Tests that change the working directory should also have it restored afterwards.

Today the CovarianceSection and DataSection fixtures each declare their own dir_ and listing_. Each one also has its own SetUp, which makes the directory from scratch_path("dir") and attaches the listing, and its own TearDown, which calls remove_all on the directory. DataSection also defines path() and write() helpers. The copies are the same, so any change has to be made in every one of them. None of them puts back the working directory, so a test that moves into the scratch folder can leave the directory changed for the tests that run after it.

I will move all of this into a base class in the shared testing_support header, next to scratch_path. The base class records the current path when it is built and sets it back in TearDown before the folder is removed. A base class fits better than a free helper here, because gtest fixtures already inherit their SetUp and TearDown. The header will then need fstream, sstream and report/printing.hpp, and probably gtest should be included before it. Both fixtures will drop their copies and derive from the new class. DataSection's fresh() can keep re-attaching listing_, because the member keeps its name. A test should chdir into dir_ and then check that the next test starts back in the original directory and that the folder is gone.